Removing a contact and judging a repeat both scan every stored contact and compare callsigns one by one. As a log grows, each delete or repeat check gets slower. Lookups by callsign should touch only that station's contacts, and store order and removal rules should stay as they are.

Today this header defines CInfo and ContactArray as a plain vector of CInfo, alongside BandList. removeContact uses two find_if passes over the whole vector, one requiring the same Time and one without it. judgeRepeat walks every contact and skips those whose Call differs. I want a contact container that can visit one callsign's contacts in store order and erase by position. So ContactArray moves out into its own header, and CInfo moves to a separate header so the container can include it without a cycle. This header keeps only BandList and includes both of the new headers, so existing includers still compile. A side index beside a bare vector would be the obvious alternative, but every push and erase would then have to remember to keep it in sync.

In removeContact, a single forEachWithCall pass records the oldest matching position and stops at the first one with the same Time. This keeps the rule that an exact-time match beats the oldest match. The container has to support push_back, clear, erase by index and forEachWithCall, and it must keep store order after an erase. clearStore no longer swaps the storage away, so whether the new clear really releases memory still needs a look. Tests should cover these cases: the same-time contact is removed ahead of an older one, the oldest is removed when no time matches, and judgeRepeat gives the same verdicts as before.